When the tool writes an output file over an existing one inside a folder the user cannot write to, the error is only a generic "cannot write". That hides the real cause. The file itself may be writable, but the folder will not let a new file take its place. The message should say so and name the file, so users know to fix the folder's permissions rather than the file's.

Today, the ReadOnlyFolderFailsCleanly test locks the folder at 0555 and runs the tool as an ordinary user to write over locked/in.jpg. It only checks the exit code and the generic "cannot write '" text, and it never sets the file's own mode, so whether the file is writable is left open. The tool probably writes the result to a temporary file beside the target and then swaps it in. That needs a writable folder even when the file is writable. So the honest report is about the folder, and the test should set it up to show exactly that.

I will make in.jpg 0666 before locking the folder, so the only obstacle left is the directory. Then I will expect the exact text "cannot replace '<path>': its folder is not writable (Permission denied), so no new file can take its place", prefixed by "pivotta-cli: <input>: error: ". The second run, which creates new.jpg in the locked folder, has no existing file to replace. It should keep the plain "cannot write" wording. The test still skips when the tool cannot run unprivileged. The CLI's error path needs a matching change that checks whether the failure comes from the folder.